The stage and protocol names the program stores and compares are written out in Spanish in several places. They should be shown in the chosen language, while the stored names stay exactly as studies have always recorded them. If the stored names change, older studies no longer match.

This header defines kBasalRowNames for the lying, seated and standing positions, plus kBasalRowName for the single basal row, as Spanish string literals ("Basal Acostado" and so on). The comment says these names are stored with the study and must stay as written. The bar rules and the print menu also pass stored names such as the pre-effort event, "Recuperacion" and "Prueba completada". Each file carrying its own copy of these literals invites drift. Display code also has no single place to map a stored name to a translated one.

I'm putting the stored names in one shared stage_names header and pointing these constants at it, so the values are unchanged. I'm not translating here, because stored text has to stay Spanish. Translation happens at display time through StageDisplayName and ProtocolDisplayName, and the bar rules use them for the description, the pressure prompt and the protocol text. Tests should check that the print menu rows show "Standing basal", "Pre-effort" and "Recovery". They should also check that a completion recorded as "Prueba completada" still ends the test, and that stages a user named show as typed.